Classifying lines of the universe XML is slower than it needs to be: every classification also looks for the closing tag, even when a caller only needs the type kinds or only the close bit. Callers should be able to ask for either part alone, and the scan should be cheaper.

Today LineKinds tries every place of t=" against each of the non-Close texts in LineKindTexts, then always runs FindInLine for CloseTag and ORs in the Close bit. A caller that wants one part still pays for both. I am splitting it into LineTypeKinds, which covers every kind but Close, and LineCloseKind, which gives only the Close bit. LineKinds stays as their OR, so existing callers see no change in results. The header comment has to say what each function returns.

While I am here I am cutting the inner loop's cost. I check the value's first letter, the byte after t=", against the text's own letter at lead+3 before calling TextAt. That read needs a bound check so it doesn't run past the end of the line.

FindInLine calls memchr even on short spans, and most lines are short. At 64 bytes or fewer I scan by hand instead. The stop bound is worth a careful look, since key places lie below it. A test should pin down three things. LineKinds must equal the OR of the two parts on every kind. FindInLine must behave the same around the 64-byte switch, including a needle at the very end of the line and a needle with a leading blank. A t=" at the line's end must not read out of bounds.